The loop current method can only run over the tree the program picks for itself. A user who wants fundamental loops built from a tree of their own branches has no way to ask for that from the command line. They should be able to pass `--tree` with a comma-separated list of branch names alongside `--method loop`, for example `--tree R1,R2,E1`. Malformed or misplaced trees should be refused, not ignored.

In this header, AnalysisOptions carries the file, datum, json flag, save target and an optional method name. chosenMethod resolves that name through the known methods, or falls back to the default. Nothing carries a chosen tree. A tree makes a loop method a distinct object, not one of the static known methods, so I add a shared_ptr to a const AnalysisMethod in the options. I use shared ownership rather than unique_ptr so AnalysisOptions stays copyable; parseAnalysisOptions returns it inside an optional. When that pointer is set, chosenMethod should return it ahead of the name lookup. That needs `<memory>`.

The parser has to reject a tree that comes without the loop method, or whose comma list has an empty name. That covers a leading, trailing or doubled comma. A repeated `--tree` falls to the at-most-once rule. I update the comments here to state these refusals. Elsewhere, the report parser must pass `--tree` through, and the equations command needs equations built over the chosen tree rather than the static ones. Tests should pin down the refusals, the `--method` mismatch, and the listing order.